A check box bound to a two-item value list can display a device value that matches neither item. If the user leaves the box alone, reading the form back should return exactly that value. Today it re-reads the prior value at read time, which may no longer be what was displayed, and an empty or placeholder value can be sent back as if it were real data.

In writeBinding's check-box branch I record shown, shownPosition and shownChecked, but not the value itself. When readBinding sees an untouched box whose shown position was neither 0 nor 1, it calls previousPart() and uses its result if present, and otherwise falls back to list->ValueOf for the checked state. The problem is that previousPart() fetches the old part when the form is read, not when it was written. If the source octets have changed since then, the value preserved is not the one the user saw. I also have no guard against an empty or placeholder value being written back verbatim.

I'll add a shownValue string to HvControlBinding. In writeBinding I'll copy text into a local partValue right after it is computed, before the noValue checks, and store it alongside the other shown fields. In readBinding I'll treat the box as untouched only if shownValue is non-empty and not a placeholder, use shownValue directly, and drop previousPart() from this path. An untouched box that displayed nothing meaningful then writes ValueOf for its checked state, and a toggled box behaves as before. Tests should cover three cases. First, an untouched box showing an off-list value returns that same string even after the underlying octets change. Second, an untouched box that showed an empty or placeholder value yields the list value for its checked state. Third, toggling still yields the list value.